Printing a parameter listing on narrow paper, such as A5 or A6 upright, lets wide print lines run past the sheet's edge. Each line should stay within the page's text width: print in a smaller but still readable size, and wrap what still does not fit. Values must stay under their column headings, and separators must never cut through text.

Today OnPreparePrinting computes the geometry from the printable millimetres, asks the filler for a job sized by characters per line, and counts pages with ListingPageCount(lineCount, heightMm). That count treats every print line as one row at the fixed pitch. OnPrintPage then hands the geometry and the job, but no layout, to DrawListingPage, so nothing shrinks or wraps a line wider than right minus left. The fix needs a per-job layout that is measured once on the canvas where the listing prints. It holds the chosen point size, the pitch, the text height, and the wrapped heading and rows. Both page counting and drawing must use that same layout, so the printout keeps it as a member, m_layout, next to m_geometry and exposes it through Layout(), much like Job() and Geometry().

Listings in columns keep the listing font, and their page count stays as it is. When there is no block, the code returns early with zero pages. A test should cover A4, A5 and A6. On A4 the size stays the same; on A5 and A6 the text prints smaller and wraps. The test should check that no row goes past g.right, that every line reads back in order, and that separators lie between rows.